The Qt serial port decides on its own how a numbered port maps to a device. It uses a built-in template: "/dev/ttyS%1" on Linux, "COM%2" on Windows, or a single fixed device. That mapping belongs to the site's configuration, and a site may need other names or may have no device for a given port. The port should ask its owner which device port n is, and it should fail to open when no device is given.

Today QtSerialPort keeps a deviceTemplate string, defaulting to defaultTemplate(). The static deviceFor handles the mapping. A template without "%1" or "%2" names one device outright. Otherwise a port number below 1 gives an empty string, and the placeholders are replaced with n - 1 and n. open() fails on an empty device. This ties the naming rule to the port class. Callers cannot supply a lookup that knows which ports really exist, or that reads the template from site settings. I could widen the template syntax, but any fixed syntax has the same limit.

So I replace the template with a DeviceResolver, a std::function from port number to QString that returns "" when there is none. The constructor and factory() both take one, and there are no defaults. The factory copies the resolver into each port it makes. open() calls the resolver, treats a missing (empty) std::function as "no device", and still returns false on an empty result before touching settings. The template substitution probably moves to whatever builds the resolver from site configuration. Every caller of factory(), the constructor, defaultTemplate() and deviceFor() needs a look, and the header comment has to be updated. The fake port's new setExistingPorts hints that tests should cover ports that have no device. A test should pin down three things: open() returns false for a null resolver, it returns false when the resolver returns an empty string, and it passes the exact port number to the resolver.